The VRD log record's timestamp still uses the Windows SYSTEMTIME struct, with WORD fields and casts scattered through the parser, log generator, benchmarks and tests. On non-Windows builds that means carrying a Windows-shaped type around just to hold a date and time. We want a portable, plainly typed timestamp for records, so the Linux build and its tests work without Windows types.

Today ParseFields checks the fixed-width timestamp and the '$' separator, then fills record.time's wYear, wMonth, wDay, wHour, wMinute and wSecond. Each is cast to std::uint16_t from TwoDigits, and the year is built from two pairs of digits. Every consumer copies those fields out again: the log parser calls TimeMs, and one test builds a QDate and QTime. So SYSTEMTIME only survives here as a storage shape, and the generator and benchmark end up casting with WORD(...).

I'll switch the record's time to a small portable struct with int fields named year, month, day, hour, minute and second. The casts then go away. Validation stays as it is: a timestamp that parses but makes no sense still goes to TimeMs, which reports kBadTime. Everything else has to follow, including the log parser, the generator, the benchmark, StoredRecord's parameter and every test that reads time.wSecond and the other fields. Existing VrdReader tests already fix the expected year 2024, month 3, day 5, 14:07:09 and per-record seconds, so they should keep passing against the renamed fields.